Several pixel-comparison tests each repeat the same boilerplate. Each one builds a fake argc/argv, creates the main window and sets the projection. Each one then finishes GL and reads the whole back buffer into an RGBA byte vector. The copies can drift apart, and every new test has to paste the same block again. I want this setup and readback to live in one place that each test calls.

The backdrop copy test currently opens its window in drawBackdropFrames. It builds a one-element argv named "backdrop_copy_test", calls createMainWindow and then initProjection. Its frame helper calls glFinish and sizes a vector from windowWidth times windowHeight times four. It sets the read buffer to GL_BACK and pack alignment to 1, then calls glReadPixels for the whole window as GL_RGBA unsigned bytes. The kept-box, text atlas and picture ink tests repeat the same block with only the window name changed. I am adding a shared test header, common/window_pixels.h, with two helpers. openTestWindow takes the name, and readWindowPixels returns the buffer. That header replaces the app/startup.h include in these tests, so it probably needs to bring in what createMainWindow and initProjection come from.

The helper has to keep glFinish before the read and keep alignment 1, so the rows pack tightly. The result must stay a vector the caller can change. The backdrop frame clears it when its GL state check fails, so readWindowPixels should return by value. Passing the name as a string means the helper owns the argv storage, because GLUT may keep it. Behaviour should not change, so the real check is that these tests still pass with the same exit codes.